In the branded editions (34, 53, 57, 58 and 59), a disabled push button still shows the edition's brand colour as its background. One example is Confirm while the network choice is open. Its greyed-out text is then hard to read on that background. A disabled button should keep the neutral grey look of the shared style sheet, so that users can see at a glance it is disabled and can still read its label.

Right now each entry in kEditionStyles carries a bare button sheet such as "background-color:#941A31". Qt applies a declaration with no selector to the widget in every state. That means the brand colour also covers the disabled state and overrides whatever the shared sheet sets for disabled buttons, while the text still turns grey. I want the brand colour to apply only to QPushButton and a separate QPushButton:disabled rule to bring back the grey #dddddd background and #595959 text. Copying both rules into five entries would make it easy for the editions to drift apart. Instead I'll build the strings with a small macro that uses string-literal concatenation. It takes just the colour, keeps the table compile-time constant, and I'll undefine it right after the table. The 58 and 59 entries use rgb(...) colours and the 58 and 59 entries end in a semicolon. Both forms have to be handled cleanly inside the rule.

Two things still need checking. First, the grey I pick should match what the shared sheet really uses for disabled buttons, and I'm assuming that's #dddddd and #595959. Second, the defaultButtonName flag, which uses the "QPushButtonDefault" key, probably does not need any change. The edition look tests should then assert the new combined sheet text for each edition. They should also check that a disabled Confirm button resolves to the grey background and not the brand colour.